The recordset benchmark measures statements per operation, random page reads against a bare prepared statement, and the schema pass. It says nothing about the most common call: fetching one row by its key. The old way of writing that lookup wrapped both sides of the comparison in UPPER(), which makes SQLite read the whole table. The benchmark should show how a key lookup through a recordset filter compares with that old form, on wcsuid and on a reference column ending in "ID". It should also show each query plan, and it should fail if any lookup misses its row.

Today the benchmark fills an Item table with a configurable number of rows, a million by default. It reports statement counts, random page-read timings through a recordset and through a prepared statement, and the time of the schema pass on a current database. It exits non-zero only when the byte count is zero. Nothing in it covers a single-row lookup by key, and that is the case where the old UPPER(column)=UPPER(value) form does the most damage: the function on the column stops SQLite from using the index, so every lookup is a full scan.

I want a second table that looks like something the schema would produce. CreateTable gives wcsuid its unique index. I add a Name column and a CustomerID column and put an index on CustomerID through CreateIndex, so both key columns are indexed the way real tables are. The keys should look like the program's own: a date and time prefix plus a counter, all digits. I fill the table in one transaction with a prepared insert, the same way Fill does. Its size gets its own command-line argument, defaulting to 200,000. It should not share the first argument, because a full scan on a million rows repeated over many lookups would make the run slow for no added insight.

For each key column I pick 25 random keys from a seeded mt19937_64, so runs can be repeated, and take the median of the timings rather than the mean. One slow outlier from the page cache should not drive the ratio. The "after" path goes through the recordset API as callers use it: create, add a filter column with "=", open on Ticket, read Name, close. The "before" path builds the UPPER form with sql::Quote and runs it through a ReadOnlyCursor. Both paths check that the Name they read matches the expected row. A faster lookup that returns nothing would be worthless, so any miss feeds into the exit code.

Timings alone don't explain why one path is faster, so I also print the query plan. I use the statement hook to capture what the recordset actually sends for a lookup, then run EXPLAIN QUERY PLAN on those statements and on the UPPER statement. I collect column 3, the detail column, to show SCAN against SEARCH USING INDEX. The hook has to be cleared before the UPPER loop so it doesn't record the cursor's statements, and so nothing is left hooked afterwards. If preparing the EXPLAIN fails, the plan text should be the error message instead of an empty string.

Some details of the output need care. Indexed lookups are probably well under a millisecond, so durations below 1 ms should print in microseconds. The ratio should read as "Nx faster" or "Nx slower" in whichever direction it falls, not as a fraction below 1. I need std::sort for the median, which means including <algorithm>, plus the ReadOnlyCursor and SqlText headers.

This is a benchmark, not a unit test, but its exit status is what pins the behaviour down. It should return 1 if any lookup on either column fails to find its row, as well as in the existing zero-bytes case. The printed plans then serve as the real check that the recordset filter on wcsuid, and on a column ending in "ID", uses an index. Whether the recordset's generated WHERE clause actually avoids UPPER on those columns depends on the recordset code, which I still need to check.